When the propagate command, or the editor's fill of repeated strings, meets two strings whose `.STRING` headers sit on one line, the whole fill stops with an error and nothing is filled. Such a shared section cannot take one translation without the other. Those strings should instead be left alone and named on stderr as warnings, just as strings with control characters already are, and every other string should still be filled.

Today RunPropagate prints `repeats.refused` as warnings and then hands `repeats.entries` to PlanPoImport. Any `plan.errors` end the run with kExitBadInput. The comment there says the one case left is two strings whose headers share a line, so that case is what aborts a whole propagate. TScriptForm::FillRepeats has the same comment and shows "No string was filled". The cleaner fix is upstream. PlanRepeats should refuse strings whose header shares a line with another, naming the other string and the line, and keep them out of the entries. Then the import never sees them. I prefer that to filtering errors after PlanPoImport, because that would mean parsing error text and would still abort the rest. The error paths stay in place as a guard, but their comments should say none is expected now. The help text for propagate should also name the shared-section case next to the control-character one.

A test should build a block with string 0 alone, strings 2 and 3 on one header line, and string 7 alone. It should expect both 2 and 3 to be refused, each message naming the other string and line 4. It should also check that the plan has no errors and fills only string 8.